The user-facing texts of the main window are fixed Russian strings and cannot be translated. This covers the map dock and its menu actions, the map file filter, the status-bar messages for saving the map, the "no land outlines" notice, and the message shown when the route has no coordinates. The same holds for route loading, import/export and point editing. These strings should go through Qt's translation system under the main window's context, so a translation file can localise them. Until then the program can only be used in Russian. Russian stays the source text.

Today every visible string in the map code is built with QStringLiteral or QString::fromUtf8. That covers the "Карта" dock title, the "К&арта" and "Сохранить ка&рту..." actions, the status messages "Карта без суши и границ: %1" and "Карта сохранена: %1", and the information box for a route with no coordinates. The error text stored in ProgramOutlines when the outline file is missing is built the same way. lupdate never sees these, and nothing consults an installed translator at runtime, so none of them can be localised. The same pattern runs through the route load/save, plan import/export and point-editing code, which I am converting in the same pass.

The plain fix is to wrap each one in MainWindow::tr(...). All of these live in MainWindow::Impl methods or in the anonymous-namespace helper. Naming the outer class explicitly keeps every string in one "MainWindow" context, whatever class the code sits in. I keep Russian as the source language and do not switch to English keys. That way existing behaviour with no translator loaded stays byte-for-byte the same, and the change is a pure opt-in.

The file filter needs different handling because it is a constexpr const char* at namespace scope. tr() cannot run there, and calling it during static initialisation would happen before any translator is installed anyway. So I mark the literal with QT_TRANSLATE_NOOP("MainWindow", ...), which leaves it a plain char pointer for lupdate to collect. At the point of use in SaveMap1Click I call QCoreApplication::translate("MainWindow", kMapFileFilter). The context string must match exactly, or the lookup silently falls back to the source. That call needs the QCoreApplication header. One subtlety: the old code decoded the literal as UTF-8 with fromUtf8, and QCoreApplication::translate also treats the source as UTF-8 in Qt 5 and 6, so the untranslated result is unchanged.

ProgramOutlines probably caches its result in a function-local static. In that case the error text is translated once, on first call, and a later language switch would not update it. That is acceptable as long as translators are installed before the map loads outlines, but it is worth a look. The parenthesised path naturalearth/countries-50m.json sits inside the translatable text. Translators must leave it as is. The "%1" placeholders must survive translation too, since .arg() fills them after lookup.

Object names such as "mapDock", "ShowMap1", "SaveMap1" and the "Options1" lookup must stay untranslated. findChild and state saving depend on them, and so do the settings keys kStateKey and kMapVisibleKey. The fallback ".png" suffix stays literal as well. In the route editor, undo-step captions go through QCoreApplication::translate with a "RouteHistory" context. Field captions use a "PointFields" context, which means the point-field table probably needs its captions marked with QT_TRANSLATE_NOOP under that context, and that still needs checking. The project's .ts files and any lupdate/lrelease setup also need a look so the new contexts are picked up.

A test should load a small translator, or a QTranslator subclass that maps a known source string, for the "MainWindow" context. It should then check that the map dock title, the save-map action text and the file filter passed to SaveFileName come back translated. A second test with no translator should pin that every text, including the filter, still equals the original Russian.